The exchange needs to be told what to do as a direct argument when it runs, instead of through state and operation fields set on shared globals. Passing the language into the exchange should also stop, since text is the view's concern. The benchmark harness has to follow the new interface.

At present the harness in main primes the shared globals before the exchange starts: it sets session.exchange.state to ExchangeState::Connect and session.exchange.operation to Operation::ReadArchive. It then builds Exchange with Language::Russian and calls Run() with no arguments. The exchange is being reworked so that Run takes the operation and the engine sends progress and messages as data, which views such as QtExchangeView turn into text. ExchangeWorker now keeps its operation and calls Run(operation_). The hidden setup in main is fragile, because a caller that forgets to set the fields gets whatever state was left over.

So here I drop the language argument from the Exchange constructor, since the view already receives Language::Russian. I also remove the two assignments in main and call exchange.Run(Operation::ReadArchive). Timing stays around Run, and ReceivedRecords is read the same way. A test should confirm that an archive read started this way from a fresh session still receives its records.